Converting a document to Word (DOCX), OpenDocument Text (ODT) or RTF currently fails with "Writing this format isn't available in this version yet". Users need to be able to export documents to these three word-processing formats, not only read from them.

In this file WriteDocx, WriteOdt and WriteRtf are stubs that ignore their Document and path and always throw ConvertError. The same holds for WriteXlsx, WriteOds and WriteCsv. So any conversion that targets a text-document format dies at the write step. I'm giving the three text writers real implementations elsewhere, probably next to the declarations in convert/documents/writers.h. That means these stub definitions have to go, or the linker will see duplicate symbols. The spreadsheet and CSV stubs stay as they are, since that work is separate. I'm keeping the same signatures so callers that dispatch on format don't change.

Tests should convert a sample Document to each of the three formats. Each output should then be read back through the matching readers.h reader, and text and structure should survive the round trip. A test should also pin down that XLSX, ODS and CSV output still raise the "not available" error. Empty documents and unwritable output paths need checking as well.